Several files are out of step with the project's formatting style, for example trailing comments padded with the wrong number of spaces and line wrapping that doesn't match the column limit. A formatting check or a reformat of the tree would flag or churn these lines. The sources should match the formatter's output exactly so later diffs stay clean.

In the WholeText struct, the trailing comments on utf8, bytesRead, fileSize, memoryNeeded, memoryAvailable and error all sit one column short of where the formatter puts them. The formatter aligns them two spaces past the longest declaration, "std::int64_t memoryAvailable = 0;". Other files drift the same way in the other direction, with extra padding in TextPool, InputTextView, EvaluationProgress and the JsonValue union. They also have calls and signatures wrapped differently from what the column limit produces. Some pack onto one line what fits, like KeyMatches and BuildFileChooserRequest. Others break what overflows, like FitsInMemory's product and XmlFormat's clamp. The likely cause is hand edits that were never run through the formatter.

The fix is to apply the formatter to every affected file rather than hand-adjust them one by one, so the result is exactly what it produces. Nothing changes semantically. Every edit is whitespace or line breaks, including inside string concatenations such as MemoryText and IncompleteResultsMessage, where the message text must stay byte-identical. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.